The store wrapper only lets a full-text analyzer exist inside an index. Callers have no way to cut text themselves into the terms such an index holds and searches for. That leaves them guessing how a query word will be tokenized, lowercased, folded or stemmed, for example when highlighting matches or building prefix and fuzzy terms. The C library now exposes the analyzer on its own. The wrapper should offer it the same way. It should take the same full-text description an index takes, report the same refusals, and hand back tokens with positions and byte ranges plus a normalised form of a single word.

Today `buildIndexParams` converts an `FtsIndex` inline. It checks the tokenizer with `cstr` and converts the optional `extra_params`. When the filter list is non-empty it builds a `zvec_string_array` from it, checking each name. It then passes tokenizer, filters and the extra text or null to `zvec_index_params_set_fts_params`. The library's new `zvec_analyzer_create` takes exactly those three inputs. If I copied that block, two copies would drift. So I lift it into a helper, `ftsTexts`, which returns the owned filter array and the converted extra string together. A small `extraOrNull` accessor keeps the null-versus-pointer choice in one place. `buildIndexParams` then just calls it. The tokenizer check stays inside the helper, so both paths validate the same things in the same order.

The wrapper class, `TextAnalyzer`, owns a `zvec_analyzer*`. `create` forwards the helper's output and maps the status through `check`. That gives InvalidArgument for an unknown tokenizer or bad parameters, the same refusals the index would give. If the library reports success yet leaves the handle null, I fail with `Err::Unknown` rather than hold a null handle. Move construction and move assignment use `std::exchange`. Move assignment destroys any handle it already holds, and self-assignment is guarded. The destructor destroys the handle. Copying is deleted.

The callback bridge is the interesting part. The header exposes a template `analyze` taking any callable. I don't want the C callback type leaking into the header, so the template erases the callable into a plain function pointer plus context. That goes to a private `walk`. `walk` wraps them once more in a local `Hop` and passes a captureless lambda that converts to the library's `zvec_token_fn`. That lambda builds a `Token` whose `term` is a `string_view` over the library's buffer. The view is valid only during the call, and the header comment says so. Returning false from the user's callable stops the walk, because the bool travels straight back.

Error handling in `walk` is a judgement call. With a live handle and a non-null callback, the library can probably fail only from memory exhaustion. It refuses a null text or a null callback, but `string_view::data()` on an empty view might be null, so that case still needs a look. I throw `std::bad_alloc` for `ZVEC_RESOURCE_EXHAUSTED`, which is why `<new>` is included. I don't make every tokenize call return `expected`, since that would clutter callers for an out-of-memory case. In every failure case I call `takeLastError()` so a stale message doesn't surface on some later unrelated failure. Any other status just yields no tokens.

`normalize` runs the filters without tokenizing or stemming. The library calls back once or not at all, so I assign the term into a string. An empty result means nothing was left of the word.

Tests should pin down a few things. Tokens from a `standard` tokenizer with lowercase and ascii_folding filters should match what an index indexes, positions and byte offsets included. A false return must stop iteration. `normalize` must keep hyphenated words whole and fold accents. An unknown tokenizer and bad ngram parameters must come back as InvalidArgument from `create`. The C-level test already covers long input and non-terminated text. The wrapper test should mainly confirm the erasure round-trips a stateful lambda correctly, and that the moved-from object destroys nothing.